A damaged RAR 4 archive can list and test as clean while an entry silently disappears. If the type byte of a file header is corrupted, for example to an unknown type or to one of the old RAR 2.x authenticity or signature types, the header is treated as a block to pass over and the entry vanishes with no warning. Damage to such a header must always be reported as a checksum mismatch. Encrypted solid RAR 4 archives are also refused as unsupported, although they should be readable. Long names should be capped at the same length everywhere.

Today `read_block4` checks the header CRC only when the type byte is main, file, new-subblock or end-of-archive. Every other type skips the check, and the block is passed over by its declared sizes. The flaw is in the order: the type byte is trusted before anything confirms it is intact. If a file header's 0x74 is damaged to 0x00, 0x76 or 0x79, the header is not verified. The walk steps over the entry's packed data and carries on, so the listing looks clean, just one entry short. A damaged 0x7A still trips the check, because the stored CRC was computed with 0x74 in place. That case falls out of any fix anyway.

The fix is to verify the CRC of every unencrypted header before reading the type or flags. With `keys` set, the header has just been decrypted and its check belongs elsewhere, so I leave that path alone. A block of a type the format does not know, but with a good CRC, is still passed over by its sizes, which is what the format prescribes.

The catch is the RAR 2.x authenticity-verification (0x76) and signature (0x79) blocks. Those writers did not set a proper header CRC, so checking them strictly would reject genuine old archives. I don't want to exempt those two types outright, because that leaves the exact hole the test cases probe: a file header whose type byte was damaged into 0x76 or 0x79. So when the CRC fails and the type is one of those two, I put each other type from the marker block (0x72) up to end-of-archive (0x7B) into a copy of the header and recompute. If any substitute matches the stored CRC, the type byte was the damaged part and the block is bad data. Otherwise I accept it as a legacy block. For a damaged file header, putting 0x74 back reproduces the original CRC, so this catches it. The loop counts in `std::uint8_t`, but it ends at 0x7B, so it cannot wrap.

Separately, encrypted solid RAR 4 entries currently get `Unsupported::EncryptedSolid`. They should go through the unarr path like other solid or pre-2.9 packed data. RAR 2.0 encryption is still caught first as `Encryption`. I also keep `unarr_for_all()` limited to unencrypted entries, since that branch runs when the whole archive is routed through unarr. The enum value and its text in `unsupported_text` go away, and I still need to check any other place that names it. `kMaxNameUnits` should come from the shared `RAR_MAX_NAME_UNITS`, so this walker and `wide_to_string` (now at 2048) agree on how long a name can be.

In the extraction layer, a failed header read should be named by where it stands: the first entry header, or the header after a given entry. The sequential and reopen paths need that subject passed through. The failure state should record the entry last reported failed, not the first.

Tests should patch the first file header of a real fixture in six ways: the type byte set to 0x00, 0x76, 0x79 and 0x7A, a name byte, and a size byte. Each must list with no entries, marked truncated, with exactly one warning, "checksum mismatch in the first RAR entry header". Testing each must fail with code "checksum" and the same message. A synthetic archive with an unknown 0x7F block that has a good CRC and five data bytes must still list both files with no warnings. The existing bad-CRC case should now name "the RAR header after a.txt".